Each table builder in the exporter spells out its own field handles, and often a std::array of handles plus a parallel std::array of values, before it can write one record. The groups builder (GRUPOST) repeats this boilerplate for eight fields. The wanted outcome is a short, uniform way to name a record's fields once and write them per line. The records written must not change.

Today ConvertirGrupos looks up eight FieldHandles on grupost into a std::array. Then, for every data line, it builds a std::array<std::string_view, fields.size()> of values in the same order and passes both to grupost.setStrings between append() and post(). The sizes only line up because of the template argument, and the pairing of names to values is split across two places. The rooms, teachers and subjects builders have the same pattern in slightly different forms. I'm giving them all the record writer from dbase/record_writer.h, so each builder uses one idiom. It binds the table and an ordered list of field names once, and takes a braced list of values per record. I prefer this to keeping a FieldHandle struct per table, like the one in the subjects builder, because those structs exist only to feed setStrings and setBoolean.

The value order has to stay exactly as it was: ABREV and UNIDAD both receive unidad, and TURNO stays the one-letter turno, with the full shift going into DESCRIP. The <array> include can go. The append()/post() bracketing around the write stays where it is. I still need to confirm how the writer reports a mismatch between the number of values and the number of names, now that the compile-time size check is gone. A test should check that a GRUPOS line yields the same eight field values as before, including the duplicated unidad and ABREVCORTA taken from the short code.